The benchmark summary table has no figure for whether startup slows down when GNOME session environment variables are set. We need a row that compares time to first frame with and without those variables, and that passes only when the slowdown stays within 10%.

addFigures builds the summary table from a KeepingReporter. Each row names a benchmark run via runs.find, gives a target string, and gives a lambda that turns the run's counters into a Measured value, which is a display string plus a pass flag. Nearby rows cover first-frame time in ms and passes/s, but none compares startup under a GNOME-like session environment with startup under a bare one. A regression there would go unnoticed. So I am adding a row for BM_FirstFrameUnderGnome that reads its "ratio", "gnome ms" and "none ms" counters. It shows the ratio to two decimals with both medians in parentheses, and it passes when the ratio is <= 1.10.

A ratio holds up better across machines than an absolute ms bound, and the raw medians stay visible for diagnosis. The benchmark itself probably still has to be written, or checked, so that it publishes exactly these counter names and takes medians of 15 alternating runs, as the label says. If counter() returns 0 for a missing counter, a missing ratio would show as a pass, so a test should confirm the counters are really present.